When the editor window is not active, for example after a dialog closes and no window manager hands focus back, pressing Alt+S types an "s" into the text. Alt combinations should never insert characters. They belong to the menu bar and accelerators, as in our other windows.

TPlainEdit::keyPressEvent filters typed text against the code page. If the event carries text the code page cannot hold, it accepts the event and drops it. Otherwise the event probably reaches QPlainTextEdit's default handling, which inserts the event's text. An Alt+S press carries the text "s", which the code page holds, so it passes the filter. When the window is not active, the shortcut machinery probably does not claim the key first, and the "s" lands in the document. The fix is to check the Alt modifier before the text check: ignore the event and return, so it propagates to the frame's menu bar and accelerators.

Accepting the event instead would swallow it, and the menu would never see it. That is why it must be ignored. Holding back only certain letters would miss other accelerators. The test should send Alt+S with text "s" straight to Editor(), then check that the event ends up not accepted and that GetText() is unchanged. Paste handling is separate and stays as it is.